A timer whose interval is a whole number of frames sometimes fires one frame late. Frame lengths arrive as whole microseconds, and these do not sum exactly in binary floating point. For example, three frames of 16667, 16667 and 16666 microseconds add up to a hair under 0.05, so a 0.05-second timer misses that frame and fires on the next one. The same applies to the initial delay. The wanted behaviour is that a timer fires on the frame where its delay or interval has actually elapsed, so scheduled callbacks land on a consistent, predictable frame.

Today Timer::update accumulates dt into a float _elapsed. It compares that sum with a plain `>=` against _interval or _delay. The accumulation is float, and the frame lengths are microsecond counts that have no exact binary representation, so the running sum drifts. When the true total equals the period, the sum can land just below it, the comparison fails, and the timer waits a whole extra frame. Switching to a double sum alone is not enough, because 16667 + 16667 + 16666 microseconds is still a little short of 0.05 in double. Exact equality on these sums cannot be relied on.

My plan is two changes. First, I hold _elapsed as a double so the sum stops drifting as fast over many frames. Second, I compare against the period with a tolerance equal to the clock's resolution: one microsecond, exposed as Timer::kClockResolution in the header. I put this comparison in a small helper, reaches(), and use it for the run-forever branch, the delay branch and the interval branch. A relative epsilon would be the other option, but the error comes from microsecond quantisation, so an absolute tolerance of one tick fits the cause.

Edge cases follow from this. The -1 "not started" sentinel becomes -1.0, and its exact comparison stays valid because the value is assigned, not computed. In the delay branch, subtracting _delay can now go slightly negative because of the tolerance, so I clamp it at zero with std::max, which needs <algorithm>. The selector callback and getElapsed still expose float, so they need explicit casts. A test should feed 16667, 16667, 16666 microseconds to a 0.05-second timer and check that it fires on the third frame, with a matching check for the delay path.